Today the visualizer can only draw songs from files: every show opens a song on the chosen MIDI output and draws what it plays. Someone at a keyboard cannot play into it. What is wanted is live MIDI input. Notes from a keyboard should sound through the selected output and be drawn at once, both alongside a playing song and on their own with no song at all. The configuration dialog should offer that live-only show. A `--live` start should begin it straight away with the stored settings, without going through the dialog. Input that arrives while nothing is playing should not sound late once a show starts.

Right now the main loop knows one source of messages. IdleStep calls MP_GETMIDIMSG while state.playing is set, dispatches the message to the generator proxy, and moves to the next song when it sees the end-of-song kind. StartCurrentSong always picks up state.songs[state.currentSong] for the channel labels and calls LoadPerSongSettings. It then creates the proxy and opens a song with MP_OPEN. OpenConfiguration always shows the dialog and finishes with MP_START. Nothing in this path reads from a keyboard, and nothing can run without a song.

The player library gains MP_OPENLIVE, which opens a device with no song. While the player is open that way, MP_START, MP_MOVE and MP_REWIND do nothing. It also gains MP_INPUTMSG, which plays one input message with the channel controls applied. It returns the message to draw, or 0 when there is nothing to draw. The input queue itself lives behind TakeLiveInput. My job here is to wire these into the show. I add a state.liveOnly mode. The dialog already sets and clears it, and it asks for a restart when the mode flips. In StartCurrentSong, live-only skips the song labels (it passes an empty string) and skips the per-song settings. It still builds the proxy, because the generator is what draws, and then it opens the device live instead of calling MP_OPEN. If MP_OPENLIVE fails, I report it the way a failed port is reported: the synthesizer problem text if there is one, then UM_CONFIGURE so the user can pick again.

For merging, I could poll the input on a separate path, but it is simpler for IdleStep to take its message from one place. That place drains live input first, because a player at the keyboard is waiting and latency matters more than song timing. The song's queue comes second. Input that draws nothing is still played by MP_INPUTMSG, so the loop keeps taking input until something is drawable or the input queue is empty. Only then does it fall back to MP_GETMIDIMSG. Doing this on the main thread matches MP_INPUTMSG's contract.

There are a few edge cases. When nothing is playing, there is no device and no proxy, so queued input has to be discarded in IdleStep. Otherwise a stale burst would sound when the show opens. A live show never ends, so the end-of-song check must not advance to another song when liveOnly is set. OpenConfiguration's trailing MP_START is harmless in live mode, since the library ignores it there; a comment will say so. The `--live` request is handled at the top of OpenConfiguration. There it clears the request so it happens only once, applies the stored configuration without the dialog, sets liveOnly, and starts. If the control bar is visible I show and repaint it, because the dialog path would normally have hidden it.

Other pieces come with this: the dialog's input list and live-only checkbox, the ApplyStoredConfiguration helper, Program().liveRequested, and the LiveInput module. The proxy's Dispatch needs a look. I am assuming it draws input notes the same way it draws queued song notes, since MP_INPUTMSG packs them the same way.

Tests should pin down several things. A live start opens with MP_OPENLIVE and never with MP_OPEN. An end-of-song kind in live mode does not call StartNextSong. Input queued while not playing is gone by the time playing begins. Input that returns 0 from MP_INPUTMSG is consumed, and the loop goes on to the next input or the song message. When both sources have messages, input is drawn before the song. A failed live open posts UM_CONFIGURE and leaves playing at 0.